This file no longer matches the formatting style the rest of the tree is moving to. Its includes are out of order, several statements run past the line length the formatter enforces, a wrapped ternary's continuation is misaligned by one column, and two lambdas passed to constructors are wrapped in an awkward, inconsistent way. Running the formatter over the file therefore produces noise, which makes later real edits harder to review. The file should come out of the formatter unchanged, with no difference in behaviour at all.

The code in SessionMedia works. The issue is purely layout. The include block lists "media/dispatch/frame_header.h" ahead of "device/p2p_session.h", which breaks alphabetical order within the project-header group. In WriteFrame, the stall check that compares f.stall_channel and frames_on_[channel] against stall_after_frames is on one long line. The first line of the LogPrint call that reports a dropped session also runs long. In StartSound, the second branch of the ternary that picks between EncodeSoundClip and GetSoundClip has its colon one column to the left of the question mark it pairs with. The FramePacer construction in StartLive and the SdPlayer construction in SdPlayAt break their lambda arguments in places the formatter would not choose.

The cause is that these lines were written by hand, or under older settings, rather than by the project's formatter. Probably a shared style config now exists and is being applied across the tree. Sibling sources in the video widget, GL view, test camera and YUV tests are getting the same kind of treatment, including reordered includes and one initializer per line in constructor lists.

I will let the formatter's output decide each choice rather than hand-pick breaks. The stall condition wraps after the && operator. The LogPrint call moves its format string onto the next line together with its arguments. The FramePacer lambda stays attached to the make_unique call, with the assignment broken after "=". The SdPlayer lambda gets its own line with all its parameters together. I could try shorter names or helper variables to avoid wrapping, but that would change the code and not just its layout. The point is a mechanical, zero-behaviour pass that a later formatter run leaves alone.

The edge cases are the things a formatter could quietly alter in meaning. Moving frame_header.h below p2p_session.h changes include order. That only matters if one header relied on the other being included first, which is worth a quick look. The token streams of the expressions stay identical: same operands, same casts, same lambda captures of this and channel, same return values. Comments such as the "stalled" note after the early return keep their position relative to the code.

To check the work, the file must compile exactly as before, and a second formatter run must report no changes. The existing session and camera tests should still pass, since no logic moves. If CI has a format-check step, this file and its siblings should be clean under it.